The drive's rules, such as how many decimals each parameter divisor means, are written out separately in several places. The value formatter keeps its own copy, which can drift from the other formatters. Parameter values must keep showing exactly as they do today.

FormatParameterValue handles the numeric case with its own switch. A divisor of 10, 100, 1000 or 10000 divides the value and shows 1 to 4 decimals. Any other divisor leaves the value unscaled and shows two decimals. FormatScaled already relies on a DecimalsOfDivisor helper for the same mapping. The drive rules are moving into a shared drive_rules header, so I'll include it here and ask that helper instead of repeating the table.

The default branch is the edge case. I'm treating a return of 0 as "no decimals implied", which keeps the raw value and two decimals. The result only matches today's output if the helper returns exactly 1 to 4 for those four divisors and 0 for everything else, including 0 and 1. I still need to check that in its definition. A test should cover divisors 0, 1, 10, 100, 1000 and 10000, plus an odd one like 5, and compare the trimmed text with what the switch produces now.